The catalogue keeps each module's tables as copies. Menu commands name their tables by label strings, so a command and the catalogue only match if the text matches exactly. A typo or a stale label only shows up as a failed lookup. It also means the Catalog source has to include every per-module OID header itself. I want each catalogue table to exist once and be referred to by identity. Modules and menu commands should then share the same table definitions, and the catalogue's lookups should keep working unchanged for callers.

Right now the catalogue source includes every `Oid_*.h` header, from acl to webauth, because each module's `Tables` is built from table values defined in those headers. `AllCatalogTables` appends each module's `Tables` range into one vector. `FindCatalogTable` walks every module and compares the requested label with each table's `Label`, returning its `Table`. Menu commands carry their own label strings and resolve them through this lookup. So a command and the catalogue agree only by string equality, never by sharing the same definition.

I'll define each table once and have the modules hold pointers to those definitions. The catalogue then includes the single header that declares the shared tables instead of the long list of OID headers. Menu commands can point at the same objects, with their label read through an accessor rather than a stored string. Keeping values and just deduplicating by label would keep the fragility I'm trying to remove.

`AllCatalogTables` still has to return a vector of `CatalogTable` values, so it dereferences each pointer and copies, keeping its signature for callers. `FindCatalogTable` keeps its label-based contract and now goes through the pointer. Module code elsewhere, and the catalogue tests that iterate `module->Tables` as references, need to switch to pointers. Menu-command code that read `Table.Label` as a field probably needs the accessor form too.

A test should check that every table a menu command uses is the very table `FindCatalogTable` returns for its label. Another should check that the key counts the simulator seeds by cover every command that reads a keyed table. The existing per-module counts of tables, entries and option lists should stay as they are.